In the points entry grid, a new point whose create request got no reply is handled as if the server never had it. When it is cleared it is dropped locally, and when it is typed again it is sent as an update. The server may already hold that row. A cleared point should be deleted on the server, and a retyped one should be created again.

Today CheckEmptyPunt treats a point in posCreate or posEmpty as never stored and sets it to posEmpty, so nothing is sent. Any other point is set to posDelete. RevivePunt turns a posDelete point back into posUpdate. A point in posCreate whose create outcome is unknown breaks both rules. It may exist on the server, so clearing it must give posDelete; the save can then look for the row and delete it. Reviving it as posUpdate would be wrong because it has no server ID yet. It should return to posCreate so the usual lookup-before-resend happens.

The model objects and the other delete paths now share a NeverStored() helper. I use that helper in CheckEmptyPunt rather than testing the state again here, so all these paths agree. In RevivePunt I test CreateOutcomeUnknown(); the mark stays in place through posCreate→posDelete→posCreate. A test should set up a point in posCreate with the mark set. It should clear it and expect posDelete, then retype a value and expect posCreate, with the mark still set both times.